A library copied from someone else can have list entries, or templates with names, that point outside its "Templates" folder. Examples are names with "..", slashes or an absolute path. Loading, saving, importing or removing such templates can then read, write or delete files elsewhere. Only files directly in "Templates" should ever be touched.

Today `FindTemplateFile` joins the "Templates" folder with whatever file name it gets and checks for a regular file there. `SaveTemplate` and `ImportTemplates` each fall back to the same join when nothing is found. The name comes from `TemplateFileName(name, kind)`, and `name` can be a stored list entry, so "../victim" or an absolute path goes straight through. Only the editor's `SafeTemplateName` rejects slashes, backslashes, "..", empty names and control characters, and that covers typed names only.

I'll move that rule into one shared check beside `TemplateFileName` and have `SafeTemplateName` reuse it. I'll put the check inside `FindTemplateFile` rather than only at list load. A bad name then simply finds no file, so `LoadList` drops it the same way as a missing file. Loading, and probably removing, go through this lookup too.

For writing, a new `TemplateFilePath` replaces the duplicated fallback. It throws `EFileSaveError` with `EINVAL` before anything is written. `ImportTemplates` must catch that error and report it. Default seeding should skip such names as well.

Tests build a library whose lists reach outside and record the files beside it. They then check that only "inside" (and, among drums, "inside.drm") is listed and loaded, and that removing entries deletes only the library's files. They also check that saving "../victim", "sub/nested" or an absolute name throws `EFileSaveError`, loading it throws `EFileOpenError`, and the outside files stay unchanged.